Every surface that paints the board into memory repeats the same plumbing. The headless test screen, the Windows game window, the web page's surface and the Qt main window each keep their own pixel canvas and forward fillRect and fillDisc to it by hand, under different names. This is duplicated, easy to get out of step, and makes each new frontend copy it again. The board's in-memory picture should be one shared piece that every such surface inherits. It should be reachable the same way everywhere, including from test code that serialises the headless screen's pixels.

Today HeadlessScreen derives from zv::Surface and owns a public zv::PixelCanvas called canvas. Its fillRect and fillDisc overrides forward to that canvas, and layOut resizes it. GameWindow does the same with a private picture_, and PageGame does it with canvas_. The Qt MainWindow reaches into BoardWidget::picture() because the widget owns the canvas. That makes four copies of the same two forwarding overrides and a resize. The cause is that Surface only declares the drawing calls, and nothing in the code gives a canvas-backed implementation once.

I'll have every one of them derive from a PictureSurface that owns a protected picture_ PixelCanvas and implements fillRect and fillDisc over it. Probably it also exposes a const picture() accessor, since the test serialiser now needs read access after canvas stops being public. Each frontend keeps its own layOut, present and button placement, and only swaps its canvas member for picture_. In HeadlessScreen that means width, height, at and the whole-board comparison all read picture_. For Qt, the canvas moves out of BoardWidget into the window. The widget then takes a const reference to it in its constructor, which works because MainWindow constructs the widget after the base holding picture_ exists and owns it for its lifetime. PageGame's canvas() accessor still returns the same kind of reference, now to picture_.

The helper that writes the headless screen's state has to switch from s.canvas to s.picture(). Tests should check that painting through the screen still leaves the same pixels as the whole-board repaint that HeadlessScreen already checks against, and that resize through layOut still works. Tests should also confirm that the serialised bytes match width times height times four.